The report library's diagnostic messages, such as the exception notices from printing table headers and lines, go straight to standard output. The host application can't capture, redirect or silence them. They should go through the host shell's trace facility, so they end up wherever the shell sends its traces.

Right now printTTHeader and printTTLines each catch any exception and write a fixed "*** QVReports.DLL: ..." message to std::cout with std::endl. The same pattern shows up across the PrintBSK sources: passInto, dllPrintBSKReport, rfPrintBSK, the credit summary and the credit bureau section. A library loaded by a host shouldn't own the console. I'll route every one of these through qv::shell::traceLine from the shell's header. I'm doing it at each call site rather than wrapping cout in a stream adapter, because traceLine takes a single string and each message ends at one std::endl.

Where messages were built with streaming (counts, indices, section names), I'll build them with std::string and std::to_string instead, so the text stays the same. Once cout is gone, the iostream includes can come out of these files. A test should catch traces while forcing a throw in printTTLines and check the exact message text.